An installed Tavrel does not find the files that ship with it, such as the letterhead and the manual. Unless TAVREL_DATA_DIR is set, it looks only in the data folder it was built with. That folder is usually gone once the program is packaged. The program should find its data beside its own installed location, and also when run with --prepare and no window. It should also say on startup which data folder it used and name any shipped file missing from it, so an installation can be checked from outside.

Today main creates an application object only when a window is wanted (Action::Run). With --prepare there is no QCoreApplication at all. HomeFiles::dataFolder is changing to prefer ../share/tavrel beside the running program, and that needs QCoreApplication::applicationDirPath, which needs an instance. So the headless path has to create a plain QCoreApplication. The windowed path keeps QApplication, and both are held in a std::unique_ptr<QCoreApplication>. Setting the application name and version then moves out of the windowed branch so both paths get them. I could instead compute the program folder from argv[0], but that is fragile, and the data-folder code already falls back to the build folder when no instance exists.

The second need is diagnosis. A broken install can look fine if it happens to pick up a build folder that still exists. So after delivery I print the data folder actually used (native separators) to stdout. HomeFiles::deliver already tolerates a missing manual, so I give it a QStringList out-parameter listing what it could not find. I print each missing name to stderr as "tavrel: <name> is missing from <folder>". A missing file stays non-fatal, and refuseStart with code 4 still covers real failures. I need to check deliver's signature and how it fills the list.

A test should run --prepare with TAVREL_DATA_DIR pointing at a folder that holds only Letterhead.docx. It should check three things: stdout names that folder, stderr reports Help.pdf missing, and the letterhead is copied into the home folder unchanged. chooseDataFolder should also get direct tests of its order of precedence.